When a mail check stores messages and marks them for deletion on the POP3 server, but closing the session fails, the server never commits the deletions. The mails stay on the server and arrive again on the next check with no explanation. The user should be told that the mails were saved but not removed from the server, and shown the server's reason.

Right now CheckMail deletes the pending messages in batches once their records are on disk. It calls NMailPop3DeleteMail for each one and ignores what it returns. At the end it calls NMailPop3Close and ignores that result too. With POP3, a marked deletion only takes effect when the session closes, so a failed close quietly leaves every marked mail on the server. The next check then brings them in again as if they were new. To fix this I first need to know whether any delete was actually accepted. I count deletions only when NMailPop3DeleteMail returns a non-negative value. Then I check whether NMailPop3Close returned a negative value.

I warn only when the close fails and deletions is greater than zero. A failed close after a check that deleted nothing loses nothing, so a dialog there would just be noise. The message says the mails are stored but may come again, and it appends NMailGetMessage decoded through Cp932 and cut at the NUL, so the user sees the server's own reason. This is a warning and not a failure: EndCheck and FinishCheck still run unchanged, and the counts they report stay the same. A test should check that a close failure after at least one accepted delete shows the Exclamation box. It should also check that no box appears when every delete failed or when the close succeeds.